The per-sample voice work is spread over four stages: envelopes, oscillators, filters, and amplifier-and-mix. Each one walks the voice groups on its own, and all of it is built for a single instruction set. That leaves speed unused on processors that support wider vector instructions, and it pays loop and call overhead four times per sample. The voice work should run as one pass over the groups in use. It should come in a build for each instruction set, chosen at start-up to match the processor, and every build must give the same output. Tests and benchmarks need a way to force a particular set, which the engine exposes as UseKernels.

Right now the engine's RenderSample calls stages_.envelopes every sample. When voices_.NonIdleCount() is above zero it then calls oscillators, filters and amplifierMix in turn, and otherwise clears mix_. Oscillators and AmplifierMix each come from a small constexpr table of template instantiations keyed by switch settings. Envelopes and Filters are plain functions. Each stage loops over GroupsInUse separately. Everything is compiled once for a baseline target, so the engine has no way to pick a wider instruction set at runtime.

I'll fold the four stages into a single template, RunVoices<Wave, SubOctaves, VcaMode, MgToVca>. It takes each active group through envelope, oscillator, filter and amplifier and mixes the groups as it goes. I mark it SORL_KERNEL_BODY so each kernel set gets its own build through SorlKernel. Two tables keyed by the same switches but built per kernel set would double the dispatch scaffolding, and they would still keep the group passes apart. Folding gives one indirect call per sample.

The table becomes one flat array per kernel set. It holds oscillator variants times CSorlAmplifier::kVariantCount entries, and I generate it from an integer sequence in VoicePasses instead of writing it out by hand. The index is (3·wave + sub) × 4 + (2·vcaMode + mgToVca), and the decode in VoicePasses has to match that layout exactly. Wave, sub octaves, vcaMode and the kernel-set index all get clamped, so an out-of-range setting cannot read past the table. The envelope stage was called before even when no voice was non-idle. Now they live inside the pass, which only runs while some voice is non-idle. I'm relying on "active implies non-idle" for that. To be safe, the pass still clears mix_ itself if no group is active, rather than depending on the caller's check.

Other places need updating too. The Stages struct needs a single voices member that UseKernels fills at construction from SorlDetectKernels. The two select functions merge into SelectVoicePass. The wave-form and sub-osc handlers, and probably the VCA-mode and MG-destination handlers, must call SelectVoicePass. UseKernels must reselect the pass as well. Tests should render the same note and switch sequences under each kernel set and compare the output. They should also check that every combination of wave, sub octaves, VCA mode and MG routing maps to the intended variant. Finally, they should check that envelopes still release properly once voices go idle.